When several backups were copied into a linked data folder, the Arabic message names the last one by file name only, inside the sentence. The reader cannot tell where that file sits, and a Latin name inside Arabic text displays in a confusing order. It should give the full path, set apart.

In backupsOutWords, the `several` branch builds the sentence that tells the user which backup to restore. It passes `remedy.moved.filename()` through pathText and drops it between Arabic words, followed by an Arabic comma and "أرجِعها". That leaves the user with a bare name and no folder. Since `moved` is a path, the full location is at hand. A left-to-right file name embedded in right-to-left text is also exactly where bidi reordering scrambles the punctuation around it.

I'll pass `remedy.moved` itself to pathText. I'll end the clause with a colon and put the path on a line of its own, with "أرجِعها" on the next line. This matches how the message already sets off the commands. The single-backup branch and the tail about the backup tool stay as they are. A test should pin down that the full moved path appears in the Arabic text. Rendering the program-start and restore messages for visual review (renderMessage in the data-door tests) is probably the best way to catch layout problems that plain string comparisons miss.